During demo playback, the drawn cursor follows the live mouse pointer instead of the pointer position recorded in the demo. The replay should show the recorded pointer moving, so that playback looks like the original session. The live pointer should still decide which system cursor appears over the picture.

Today NotePointerForCursorThread always calls mCursor.NotePointer(mHWnd). That reads the live pointer through the platform event source and stores it for the cursor thread. The thread then moves the display's drawn cursor to that spot, so in playback the drawn cursor tracks whatever the user's mouse is doing. The demo stream already keeps the replayed position in mLastDemoMouseX and mLastDemoMouseY. When mPlayingDemo is set, I'll hand those values to the cursor state through a new setter, NotePointerAt. Otherwise the live path runs as before.

Splitting CursorState this way is better than adding a playback special case inside the thread. NotePointer becomes a live read that feeds NotePointerAt, and NotedPointer becomes the one reader the thread's pointer lambda uses. A position given through NotePointerAt always counts as known. When the live read fails, the pointer becomes unknown.

RefreshCursor should probably keep using the live pointer to pick the system cursor, but that needs a look. The header comment needs the same update. A test should check that the position noted during playback is the stream's position, not the window pointer.